The test that checks a failed INI write leaves the old file untouched only works by making the folder read-only. When the suite runs as root it skips the test entirely, because root can write into read-only folders. In containers and CI, which often run as root, this failure path is therefore never exercised. I want the "write fails, old contents survive, no temp file left behind" guarantee checked for every user. That means simulating a write failure such as a full disk in a way that works under root, while keeping the read-only-folder case for non-root users.

Right now FailedWriteLeavesTheOldFile creates a folder with main.ini containing "[S]\nk=old\n". It strips write permission from the folder and expects IniWriteString to return false with a non-empty error. It then restores permissions and checks two things: the file still holds the old bytes, and no entry with ".tmp" in its name remains. The whole test bails out through GTEST_SKIP when geteuid() is 0, so a root run checks nothing about the failure path.

The underlying problem is that file-system permissions are the only way the test has to cause a failure, and root ignores them. To cover root I need a failure that does not depend on privilege. The cleanest option is a fault-injection hook in the atomic file-write layer. That is a process-wide setter, SetFileWriteFault, in platform/atomic_file.h. It takes a callback from path to errno and lets the writer act as if the OS returned that error. ENOSPC is a realistic choice because a full disk is a real way for a config write to fail. Mocking the file system through some other seam is not worth it. A hook at the one place that writes temp files and renames them reaches exactly the code path under test.

I still want the read-only folder case for non-root users, since that covers a real OS error rather than an injected one. So the test loops over both modes, uses SCOPED_TRACE to label failures, and skips only the read-only iteration under root. The hook has to be cleared with SetFileWriteFault(nullptr) before the file is read back. Otherwise the fault would leak into later tests. I also need to check that the atomic-write code actually consults the hook and cleans up its temp file when the injected error fires, at whichever step it fails. That cleanup is probably where a real bug could hide. Calling fs::permissions to restore owner_all in the full-disk iteration is harmless.

The test should pin down four things in both modes: false is returned, the error string is filled, the original contents are unchanged, and no stray ".tmp" file remains in the folder.